Repairing an open catalogue fails or misbehaves when the catalogue lives in a database on a server rather than in a local file. Today the repair talks straight to the SQLite file handle. Repair should work for both kinds of catalogue, rebuild only the catalogue's own indexes on a server, and still report a readable error when it fails.

Right now RepairOpenCatalogue calls sqlite3_exec with "REINDEX;" on state.catalogue.handle(). It copies SQLite's message into the report, or falls back to "The indexes could not be rebuilt.", frees the message and returns false. Otherwise it goes on to IntegrityCheck. Server catalogues have no SQLite handle behind them, so this path cannot serve them. The catalogue already offers connection(), a DbHandle that points at either the Postgres or the SQLite connection. ExecuteSql probably accepts such a handle and returns a bool, handing its message back through a std::string pointer. I will switch to that and drop the direct include of sqlite3.h here. A bare REINDEX on the server would probably reach beyond the catalogue, and it may not even parse the way SQLite's does. So when OnServer() is true I issue REINDEX TABLE for each catalogue table in turn: Computer, Volume, Folder, File, User Volumes and Stored Queries. The names are double-quoted because "User Volumes" and "Stored Queries" contain spaces.

The report text stays the same. An empty message still falls back to the fixed sentence. It is worth checking that ExecuteSql accepts several statements in one string on the server connection. A test run on both engines should show that repair succeeds on an intact catalogue and that the integrity check still follows it.